The collimation tolerance header declares everything in the global namespace. That includes the search constants, ToleranceFound and the functions that search for and bound a tolerance. Other modules now live in their own namespaces: the trace, quality, baffles and calc code, and the rest of collimation. These declarations should therefore sit under spekulor::collimation and name the trace telescope by its qualified name. This avoids name clashes and keeps the project consistent.

This header declares kSearchAccuracy, kMostSearchTraces, ToleranceFound, ResolvedWaves, SearchTolerance, SearchRange and FindTolerance at global scope. It uses an unqualified Telescope. Telescope now lives in spekulor::trace, so the unqualified name no longer resolves. The neighbouring collimation headers are moving into spekulor::collimation: AxisWavefront, Misalignment, Sensitivities and the table formatting. This header has to follow them, or Misalignment, AxisProbe, MisalignmentProbe and AxisWavefront would go unresolved here too.

I plan to wrap the whole body, constants included, in spekulor::collimation, closing it just before the include guard's endif. Inside it I will write trace::Telescope in ResolvedWaves and SearchRange. The collimation names need no qualifier because they share the namespace. I prefer this over a using-directive in the header, because that would leak trace names into every includer and undo the point of the split. The matching source file will probably need the same namespace around its definitions. Otherwise the definitions become new global overloads and the declared ones fail to link. Callers outside collimation will need qualifying or a using-declaration in their source files. The constants keep their values; only their scope changes. The test is mostly the build itself. Existing tolerance tests should link and give unchanged results once they refer to the qualified names.